Today, one silent network input can stop a whole mux run. With --input-timeout, a network input that stays quiet for that many seconds ends, and the run ends with it. At startup, the run also waits for every input's stream rate and programs before it starts. Operators want a live mux that keeps going. A silent input should count as down while the others carry on. Ending the run on a timeout should become an explicit opt-in (--input-timeout-ends). How long the start may wait should be configurable (--start-wait).

Right now Prepare opens the inputs and blocks in WaitForStreamRates. It picks the rate, then blocks again in WaitForPrograms. Only after that does Execute build the engine through ConfigureMux, which both creates and configures it. The UDP source always gets the input timeout, and the watcher always stops the run when a network input ends. To let the engine treat a silent input as down, it has to exist before the start wait. Then one wait, WaitForInputs, can run against it and honour the start-wait limit. I will split creation from configuration: CreateMux adds the inputs, and ConfigureMux takes the existing engine by reference. Since the inputs have already been waited for, ConfigureMux sets a zero start wait. When a timeout is given without the ends flag, it passes the timeout to the engine as the down threshold.

The catch is that an input may still have no rate when the start wait ends. ChooseRate should clamp negative rates to zero so such an input adds nothing. The UDP source should get its own timeout only in ends mode. The watcher needs a flag so it stops the run on a live input's end only in that mode. The command line should refuse the ends flag without --input-timeout. Tests should check four things: the run continues past a silent input by default, it stops when the ends flag is set, the rate ignores inputs that have no rate yet, and the refusal message appears.